The data table for the input-check test repeats itself. Astrology and runes are meant to reject the same inputs in the same order: an empty name first, then impossible days, then 29 February of a common year. Yet each reading writes out its own copy of those rows, and every row name carries a reading prefix typed by hand. The two copies can quietly drift apart, and a mistyped prefix would mislabel a failing row. I want the shared checks stated once and run for both readings, with every row named consistently after its reading, so that failures stay easy to read.

Today the data function builds every row through a local `row` lambda that calls `QTest::newRow(label)`. Each label is a literal with its reading written into it, such as "astrology: 31 April" or "runes: 31 April". The astrology block and the runes block each list an empty name, an empty name before a bad date, 30 and 31 February, 31 April, June, September and November, and then 29 February of a common year. The expected messages are the same in both: `kEmptyName`, then `kDateOfBirth`, then `kDateOrMonth`. Only the years, the date in the empty-name row and a few label wordings differ. The comment over the runes block even says "as astrology". So the sameness is intended, but nothing in the table enforces it.

I want the lambda to build the row name from the reading itself. A small function that maps each `Reading` to a lowercase word can feed `QTest::addRow("%s: %s", ...)`. Callers then pass only the part after the prefix, and the prefix can no longer disagree with the reading the row actually tests. I put a `switch` over the enum with no default, so a new enumerator draws a compiler warning instead of an empty label. It still needs a trailing `return ""` to keep compilers quiet about falling off the end. Numerology gets a case even though no row uses it, which keeps the switch complete.

With the prefix generated, the shared rejections can go in a loop over `{A, R}`, and they take astrology's dates: 1975 and 1976, with 1999 as the common year. I could have kept two separate blocks and only dropped the hand-typed prefixes. That would leave the duplication that lets the two readings drift. The loop makes "astrology and runes reject alike" a single statement. The rows that differ stay outside the loop for each reading: the accepted dates and the sign or stone they show, namely Pisces, Capricorn, Othala, Raidho, Nauthiz and Laguz. Tarot stays on its own because its rules really differ. It accepts 29 February 1900 and uses `kDateOrMonthSpaced` for the 31st of a 30-day month.

Row names must stay unique within the data function, so I need to check for collisions. Tarot's "empty name" and astrology's "empty name" differ only by the generated prefix, and that is enough. The same holds for "29 February 1900, a leap year here", which appears under both astrology and runes. Runes keeps its own "29 February 1985" row beside the looped "29 February 1999", so the two names don't clash. Runes also gains a 1999 check.

The coverage shift needs to be stated plainly. Runes no longer tests an empty name with 19 January 1985, and its impossible-day rows now use astrology's years rather than 1984 and 1985. The 30 and 31 February rows use the leap year 1976, so they still test impossible days and not the leap rule. The runes-only 29 February 1985 rejection stays. The accepted runes dates, including 20 January 1985 and 31 December 1900, are unchanged.

The test body, `checksComeInTheirOrder`, fetches the same columns, so nothing else in the file needs changing. The table should pin down three things. Astrology and runes give identical verdicts on every shared bad input. An empty name is reported ahead of a bad date. Each accepted date shows the expected sign or stone. Every failure should also name its reading clearly.